The live-share server hands each connection to one of a fixed pool of worker threads, so a few clients that send slowly or not at all can hold every worker and stall everyone else. It should serve all connections on one thread, with slow clients costing little.

Today `ZibbleStore::add` and `ZibbleStore::find` each take a `std::lock_guard` on `m_lock`, because the httplib server calls them from up to `kWorkers` threads at once. In `add`, that lock keeps the `totalBytes()` check against `m_maxTotalBytes`, the draw from `m_random` and the insert together as one step. Since `add` calls `totalBytes()` while holding a non-recursive mutex, `totalBytes()` probably takes no lock of its own, but that needs a quick check. Once the server runs every connection on one event loop, nothing reaches the store from a second thread, so the lock guards nothing.

I could keep the mutex as harmless, but it would claim a concurrency the class no longer has. So I drop both guards, the `m_lock` member and `<mutex>`, and write "Used from one thread" in the header comment so the contract is stated. The check-then-insert in `add` stays correct only because calls no longer interleave. Because store calls now run on the loop thread, a slow SQLite call will hold up every connection. The existing full-store test should still show that an over-limit upload is refused and the earlier zibble is left unchanged. The round-trip tests should keep covering `find`.